Layouts that declare a CMacroControlUI element get nothing today, because the control registry maps that class name to no factory. The macro editing control should be created and shown like the lighting and key-set controls, so users can reach macro features from the UI.

RegisterProgramControls builds a table from class names to factory functions. Names such as CLightControlUI and CKeySetControlUI point at Make<...> for their namespaced classes, while CMacroControlUI, CAudioRecordUI and CShootControlUI map to nullptr. A layout that references CMacroControlUI therefore probably yields no control, or is skipped. That is why the macro panel is missing.

The fix follows the existing pattern. I include shell/macro/MacroControlUI.h and map CMacroControlUI to Make<macro::CMacroControlUI>, using a macro namespace like lighting and keyset. I leave CAudioRecordUI and CShootControlUI as nullptr, since only the macro control is in scope. The macro control class and its header still need to exist. Make<T> probably requires it to be default-constructible and derived from the common control base, and I should check that. A test should confirm that creating a control by the name CMacroControlUI returns a non-null instance of the macro type, and that the other registered names are unaffected.